The game can only be played on one machine, either two players splitting the keyboard or one player against the computer. We want two machines to play one round over the network, plus a third that can watch, using --host, --join, --watch and --input-delay. The demo tools (--record, --play, trace files) have to keep working in such a round, so a network game can be recorded, replayed and checked for the two machines drifting apart.

In the demo file, startDemo clears the splash and title and then calls startPlay and demoPlayStarted at once. demoPlayStarted opens the trace with startTrace when traceFile is set. beginDemoTick records the keys of the local tick from heldKeys() into run-length runs, and then begins a trace tick. That fits a single machine. In a network round, though, play can't start until the other machine is there, and the ticks that count are the confirmed ones with both players' keys. The local frame is not one of them, so the demo's own tick hooks would record and trace the wrong things.

So when netGame() is set, startDemo shows the title and returns, and the network title screen starts the round. demoPlayStarted no longer opens the trace in a network game. Rather than push network logic into this file, I expose small hooks for the network round code. recordKeys(keys) is the run-length step taken out of beginDemoTick, which now calls it with heldKeys(). demoTraceFile() returns traceFile, or null once roundRecorded is set, so only the first round is traced. demoScript() gives the --play steps, and demoPlayedOut() calls endOfScript when the network round finishes.

The edge case is a second round: recordKeys and the trace should stop after the first. A test should record and --play a network round on both machines and compare traces. It should also check that the local, non-network recording is unchanged, since beginDemoTick now goes through recordKeys.